Creating a new Lua-bound object looks up the class metatable twice: once when the binding pushes it, and again by class name inside the table-building helper. That helper also carries an error path for an unregistered class that can never fire. Object creation should reuse the metatable already in hand, so each new object does less redundant registry work.

Today PushNewLuaObjectTable calls PushLuaClassMetatable<T>, which probably registers the class if needed. It then pops that metatable, and PushNewLuaTable fetches it again with luaL_getmetatable by class_name and checks lua_istable. Since the binding has just ensured the metatable exists, that string lookup and its QUIB_ERROR branch are wasted work. I'll have PushNewLuaTable take a stack index to the metatable instead. The index is converted to absolute first, because negative indices shift as I push the table and the userdata. This also lets field 0 be stored with lua_rawseti instead of pushing a numeric key and calling lua_rawset. Stack need drops from 4 to 3.

The caller keeps the metatable on the stack and passes -2, since the method list sits above it. At the end it has to clear both the metatable and the method list while leaving the object table on top, so the cleanup becomes a replace plus a pop. A test should create objects of a bound class with and without an existing method list. It should check that field 0 carries the right metatable and that the stack is balanced afterward.